The table that counts, for every point of the code space, the rows at distance 0 to 4 is private to the win-table code. It takes a row list and signs and is sized by the win classes. Other counting work over codes needs the same table. It should live with the code-space tools, take plain codes, and stay reusable.

Today SpaceCounts sits in an anonymous namespace in the win-table source. It builds from a TRowList by encoding each row, and it answers At and Add in terms of Sign pointers. It is sized by kWinClasses, so it is tied to one consumer. I want to move it next to DistanceField in the code-space header and source. It should take n and a span of RowCode, with repeated rows listed as often as they occur, and At and Add should take codes. Encoding stays with the caller: a small CodesOf helper builds the codes from a row list, and countsOf encodes the outcome before the look-up. I also give it its own depth, kCountedDistances, and make kWinClasses equal to it. That keeps the win-count array and Counts the same width, and the win header now includes codespace.h.

The dynamic programme in SpreadOverGame moves unchanged. A test should pin down that for random codes and small n, At(d, code) equals a brute-force count of rows at distance exactly d, after construction and after Add. Repeated rows and n = 0 are worth covering too.